Today the live-check ruler mark is measured and placed as soon as the document checks are constructed. At that point the ruler is not yet laid out in the document font, so measuring it loads glyphs of a font the ruler never shows. The mark should instead be placed once the ruler uses the document font, and it should end up under column 80, the ruler's last digit, for every document font.

The DocumentChecks constructor sets up rulerMark_, hides it unless env.LiveCheck is on, installs an event filter on Label(6), and then calls PlaceRulerMark() right away. PlaceRulerMark() measures the ruler's text to find column 80. At construction the ruler probably still has its default font, so that measurement pulls in glyphs for a font the ruler never shows. It is also wasted work when the mark is hidden. I will drop the eager call and rely on the existing event filter to place the mark once the ruler is laid out in the document font. PlaceRulerMark() will return early when the mark is hidden. I still need to check that the mark gets placed when live check is switched on later.

The test extends rulerFollowsTheDocumentFont. For each font case, Checks().RulerMark() must lie to the right of Label(6)'s x. Its right edge must fall within 1 pixel of the ruler's right edge, which allows for rounding. Checking this for every font confirms the mark follows font changes, not just the first layout.